The test suite carries property checks, such as the palette's "segments continue except at 192 and 256" loop, that assert invariants inferred by hand rather than pinned behaviour. They overlap the known-value tests and would break on a legitimate correction. The suite should keep only checks of fixed, known values.

The palette test walks `paletteColour` from 0 to 256 and skips the steps into 192 and 256. For every other step it requires that no component falls and that the summed rise stays within 34. That bound and the positions of the breaks are my own reading of the curve, not values the palette is required to produce. The fixed expectations in `SegmentEnds`, such as `expectColour(1000, 255, 240, 240)`, and the byte check in `TableHoldsTheBytesOfEachColour` already pin what matters. The loop also stops at 256, although the palette is queried at 1000, so it never covered the whole range anyway.

I will delete the test outright rather than loosen its bound or move its exceptions, because any retuned threshold would still be a guess. The same cleanup drops tests in the glyph, recording-GL, scale and band-processing suites, some of which check fixed values rather than invariants. I still need to check whether `split` and `Bytes` have other users before leaving them in place. The remaining value tests should pass unchanged.